The test suites write scratch files and folders under the shared test temp directory using fixed names such as "public-header-barcodes". When several test processes run at once, they can clobber or delete each other's files and fail intermittently. Each test process needs its own scratch area.

Right now the barcode test builds its capture folder as testing::TempDir() joined with "public-header-barcodes", calls remove_all on it, and recreates it. That name is fixed, so two processes running this test together can wipe each other's stream.bin partway through. The same pattern appears across the suites, in the port log, render, raster JBIG, maintenance, events and file port tests. Some of them already add getpid() to the name, but many do not. Fixing each name one at a time would be fragile and easy to forget.

Instead I route every caller through one helper in tests/support/temp_folder.h, rwtest::ProcessTempDir(), which should hand out a directory that belongs to the current process. Callers join names onto it directly, as in dir + "name", so the helper probably needs to return the path with a trailing separator, just as TempDir() does. In this file the only changes are the include and the switch in the barcode test. The folder still goes through remove_all and create_directories. A good check is that two processes get different directories, and that each one exists before use.